The `host` timestamps command prints the user, rep and hier change stamps only as raw hex, which is hard to read. It should show each stamp as an RFC 3339 UTC time when it reads as a date, while keeping the stored hex available in JSON output.

Today the timestamps command in the host commands formats each hostd::Stamp through a local StampHex helper. It emits bare hex strings in JSON and in text. The registry code already has DecodeTimestamp and TimeText, which turn big-endian microseconds since 1970 into an RFC 3339 time and also accept the in-memory form with bytes 0 and 1 exchanged. They sit in an anonymous namespace, though, so the host commands cannot call them. Writing a second decoder would duplicate that logic and its byte-exchange handling. So I'll move the two functions out of the anonymous namespace and declare them in this shared header, which needs <vector> for the parameter type. Then I'll drop StampHex.

Each stamp becomes an object with "stored" and, when plausible, "time". Text output goes through TimeText, so it falls back to hex when no date results. The decoder's edge cases still hold. A value that is not 8 bytes gets only "stored". Years outside the checked tm_year range get no "time". Tests should pin both orderings, a non-date value, and the JSON shape.